Today the run's limits are checked only as a verdict on resampling. A curve that breaks a limit is caught only once the run is already going. The view also re-judges that verdict afterwards to pick an error message. The limits should be decided once, before a run starts and at each resampling. The message should tell that same decision, and the existing tests should keep pinning the collapse case.

Right now resample_curve.h exposes JudgeRunResample, which returns RunResample::Accepted, TooFewPoints or TooManyPoints. The engine hooks, the CLI refusal text and the view's refused handler each call it on their own. The view's refused handler calls it again after the fact to choose between kRunTooFewPoints and kRunTooManyPoints. So the message comes from a second judgement rather than from the decision that actually stopped the run. I'm moving the limit logic into curve/run_limits.h as ResampleLimit, returning RunLimit::None, TooFewPoints or TooManyPoints. The view can then check before a start and record what broke at resampling. The name "None" fits a result that can also mean "no limit broken" at start, where "Accepted" would not fit.

This test only needs the new include and the renamed call. The collapsing curve must still keep at least kMinRunPoints finite points, and ResampleLimit must report RunLimit::TooFewPoints at that precision. The resample table tests need the same rename, keeping each case's expected verdict. That includes the three-point sketch that may empty, and the non-finite case counted as TooManyPoints.